Replaying a task's answers into an FSRS memory state is written out by hand in more than one place: in WriteBatch and again in RecomputeStates. If one copy changes, such as how grades map to ratings, the states they produce can drift apart. We want one shared replay so every caller computes the same state from the same answers.

In WriteBatch, the replayed lambda builds a cFsrs from the given weights and starts from an empty cMemoryState. It steps through the taskAnswers statement bound to the task and folds each row into Review, mapping the grade through RatingOfGrade and the time through SaneTime. RecomputeStates does the same fold over a cTaskAnswers vector. I am moving that fold into one inline Replay function next to RatingOfGrade. I am also moving cTaskAnswers there from the fitting header, which then includes the answer header instead of declaring the alias itself. The fitting header probably only needs that include now, but its other users still need a look.

Another option was to have replayed keep streaming rows into a shared step function. Collecting them into cTaskAnswers first is simpler and matches what RecomputeStates already receives, at the cost of one small vector per task. Times must still pass through SaneTime before they are stored. A task with no answers must still give a default state. A test should check that the state after WriteBatch equals the state after RecomputeStates for the same answers and weights.